The BIOS test fixture is out of step with the live host it drives. The host now also needs a cpuinfo location and storage (ATA and NVMe) locations, and takes its version from the board's version file, not the BIOS version. The fixture should match, so tests stay isolated and exercise real behaviour.

The fixture builds paths_ from only the pci, dmi and id directories under a temporary root, and it writes board_name, bios_version and bios_date. The host's path set probably has more members now: a cpuinfo path and a group of storage roots. If the fixture leaves them out, aggregate initialisation would probably leave them empty. The test would then run against whatever an empty path resolves to, not against the sandbox. I list every member explicitly under root_, with ata and nvme grouped as the storage entry, the same way the LiveHostTest fixture does, so both fixtures build the host the same way.

The identity text the host presents, such as "P5Q PRO R1.05 03/12/2009" in the other test, is read from board_version. A fixture that writes bios_version would leave that part missing, so I rename the file. I do not create cpuinfo, ata or nvme, so these tests also rely on the host handling those paths being absent. The existing BIOS assertions should still pass unchanged.